Today the report and plot data files are opened and truncated at the start of a run and filled as it goes. A run that stops, runs out of memory or fails to write therefore leaves a half-written report or plot file, and may already have destroyed a good one from an earlier run. I want each output to be either complete or absent. For a run that stops, complete means complete up to the stop. No temporary file should be left behind, and an output that names a pipe or device must still work.

Every output should be refused by one common rule when it would overwrite an input, names.dat or another output. That includes the new `torva cpt import`. Running out of memory should produce a plain message instead of an "internal error". Sounding files given as the CPT input should also be read.

Right now `FileChannels::open_report` and `open_plot` open `std::ofstream`s with `trunc` on the final names. `close_report` and `close_plot` only report whether the stream failed. So the file on disk is truncated before any analysis happens and then grows line by line. Any early exit leaves a fragment that looks like a report: a `RunStop` after partial output, an exception, or a write failure. `close_all` simply closes whatever is open.

I'll keep the text in `std::ostringstream`s while the run writes. The files themselves go through an `OutputFile` per output, which has an open, a write, a commit and a discard step. Opening still happens at the same point, and it creates the temporary file (or opens the pipe or device the name points at). An unwritable destination therefore still stops the run before any work is done, as it does today. The close calls write the buffered text to the temporary. A new `put_outputs_in_place` then commits both outputs together after the report is closed. `close_all` discards anything not committed, so no temporary outlives the run. I considered writing straight to the final file and deleting it on failure. I rejected that because it still clobbers the previous good file and cannot be undone for a pipe.

Buffering in memory makes exhaustion a real outcome. I'll catch `std::bad_alloc` ahead of the `std::exception` handler, since it derives from it, and report it with `OUT_OF_MEMORY`. A failed commit has to be reported the same way a failed report close is: to `ERRORS` or `cerr`, captured as a stop when `RESULTS` exists, and with the result set to 1. I'll put that shared path in a small `after_report` lambda. `put_outputs_in_place` tries both commits even when the plot commit fails, so one bad output does not leave the other unplaced.

The name guard in `check_output_names` is a private lambda pairing `fs::equivalent` with `weakly_canonical`, plus a hard-coded check against "names.dat" in the current folder. The CLI's `cpt import` and its run arguments need the same refusals. So I'm moving the logic into `RunFiles` (`add_input`, `claim_output`), and this file just registers the two inputs and claims the report and plot. The separate check that the report and plot do not collide is gone here and is probably now covered by claiming both outputs through the same `RunFiles`. That still needs checking in its implementation. A `FileChannels` built with `write_outputs` false keeps the text in memory only and skips the guard, because nothing is written to disk. The `report_text` and `plot_text` accessors let a caller read the buffered text.

For soundings, the channels get a `cpt_table` hook. It is called after the input data file has fixed the unit system and before `READ_CPT_FILE`, so a converted table can take the place of the opened stream. After reading, the table is captured into `RESULTS->cpt` when results are being collected. The default hook returns the stream unchanged, so other channel implementations behave as before.

Tests should pin down the guard against plain names, `..` and `.` segments, absolute paths, symlinks, hard links and directory symlinks. They should also cover names.dat reached through a subfolder, a directory as an output, and the report and plot naming each other. For the writer, the folder listing should show only the final files after a completed run and no temporaries after a stopped or failed one. A stopped run's report should hold the text up to the stop, and an existing file should survive a run that fails before commit. On POSIX, naming a FIFO or a device should write through it rather than replace it.